The dense state-vector kernels cannot apply a diagonal gate directly. A diagonal such as a phase or controlled-phase gate has to go through the general multi-qubit matrix kernel, which does a full matrix-vector product on every group of amplitudes. We want a diagonal kernel that takes the 2^k diagonal entries for k targets and scales each amplitude in place. It should follow the same target bit ordering and the same loop-policy choices as the other kernels, so diagonal-heavy circuits stop paying for dense multiplication.

Right now the header declares single-, two- and multi-qubit kernels, each in a size-chosen form and a caller-chosen-loop form (`_with`, SerialLoop or PoolLoop). A diagonal of 2^k entries therefore has to be expanded into a 2^k×2^k matrix and passed through apply_multi_qubit_gate, which gathers, multiplies and scatters each group. For a diagonal that is wasted work, because each amplitude only needs one complex multiply by diag[d(i)]. In d(i), bit b is bit targets[b] of i, so targets[0] is the low bit, the same as for the matrices. I am declaring apply_diagonal_gate and apply_diagonal_gate_with next to the existing pairs so callers and the perf tool can treat the diagonal kernel like the others.

The preconditions go in the comment: k ≥ 1 distinct targets, all below n_qubits, and exactly 2^k entries. The result should be the plain complex product in precision F, so it does not depend on the loop policy. Tests should check that it matches the dense multi-qubit path built from the same diagonal, with unsorted targets, k = 1, targets that are low lane bits and high bits, and both SerialLoop and PoolLoop. The new offset and vector helpers being added nearby probably support the implementation, but I still need to check how they are wired in.